The Reopen menu and the start page's recent list should always match the recent-files list as it stands, not as it was at start-up. When a user opens one project, then another, and closes it, both should appear at once in the Reopen menu and on the start page, in their usual order. Picking a Reopen entry should open that project and move it in the list, and the same order should come back after a restart. A stale menu makes it hard to get back to recent work.

The existing test RecentFilesFillTheReopenMenuAndTheStartPage only covers a list that is already stored when the window comes up. Nothing checks what happens to the Reopen menu or the start page's rows when the user opens and closes projects during the session. I suspect the menu is filled once, probably when the window starts, and then drifts away from what the store holds. That needs a look at every path that writes the recent list. fillReopenMenu and ExistingRecentPaths(*m_store) already exist.

I could call fillReopenMenu from each place that changes the list: open, close and the reopen action itself. That is easy to miss at the next new entry point. A simpler fix is to connect mnuReopen's aboutToShow to fillReopenMenu(ExistingRecentPaths(*m_store)), wrapped in Guarded like the other handlers, so the menu rereads the store every time it is about to show. The start page still has to be refreshed when a project closes. Whether that already happens needs checking.

The test should pin down the ordering. It starts from an empty list. Opening Alpha and then Beta puts each on top, so the menu reads Alpha, Beta. Firing aboutToShow must not change that. The start page shows the newest first, Beta then Alpha, and lstPalette still has its two entries. Triggering the menu's first action must open Alpha, with ProjectPath equal to alpha, and the menu then reads Beta, Alpha. After closing, destroying the window and building a new one, the menu must still read Beta, Alpha and the start page Alpha, Beta. This proves that the order is written to the store and read back.